The test support has two separate fake picture types. The shared fake picture only carries a bitmap, always reports a zero palette, and can only count its own destruction. The GDI fake therefore keeps a private copy so it can report both handles and run its own cleanup. Tests should use one fake picture that can carry both a bitmap and a palette and run any caller-supplied action when it goes away.

Right now `FakePicture` takes a bitmap and an optional `std::shared_ptr<int>`. Its destructor bumps that counter, and `Palette()` always returns 0. `MakeFakePicture` wraps this for the controls tests and the services fixture. Meanwhile the GDI fake's picture factory defines its own `Handles` struct with both handles. It returns it through a `PicturePtr` with a custom deleter that reports `PictureReleased` for owned handles and then deletes the object.

I want `FakePicture` to hold a palette too, and to take a `std::function<void()>` that the destructor calls. The GDI fake can then pass the release loop as that callback, capturing `desc`, and `Handles` and its deleter can go. A counter is now just a lambda that increments a captured shared int, so `MakeFakePicture` has no job left, and I will drop it. That means its callers must change: the services fixture's `NewPicture` and the controls test's `SetPicture` test. The GDI fake needs to include the support header. A null callback should still be allowed. The existing checks on destruction counts and picture release should still pass without change.